The source formatting is inconsistent. Some one-statement function bodies sit on a single line and others span three lines. Switch-case layout and long-call wrapping also vary. We want the whole tree to match the project's formatter style so that reviews show only real changes and not layout noise.

In this file, GetAppMain and CAppMain::OnNotify each spread a single return statement over three lines. Elsewhere the code is inconsistent: some short bodies already fit on one line, and some don't. The likely cause is that the tree was never run through the formatter with one agreed configuration. The same drift appears in neighbouring files. There, case labels are packed onto one line with their statements, and long CreateWindowExW calls and initializers break at different points. The fix is to reformat, not to edit by hand. I collapse short function bodies onto one line, expand case bodies onto their own lines, and rewrap at the column limit. Because the whole tree is done in one pass, the files all end up in the same layout.

Nothing in the behaviour changes. GetAppMain still casts GetApp() to CAppMain*, and OnNotify still forwards to CAppBase::OnNotify. I must be careful not to reorder anything, and comments such as the IDCANCEL note must stay attached to their case. There is no new logic to test. The check is that the build still compiles cleanly and that running the formatter a second time produces no further changes.